The model reader (the free-format input path) has to include the data-file grid reader just to build the "problem too large" messages, because those messages live in the data-file code. They describe the solver's own limits, so they belong next to those limits. The model and solver code should build them without depending on the data-file layer, and the text the user sees must stay exactly the same.

Right now tooLargeMessage, fileTooLargeMessage and standardFormTooLargeMessage sit in kvado::datafile, together with the shared kTooLarge prefix and limitsText. They are built only from ProblemLimits::maxRows, maxColumns and maxCells plus intText. Because of that, the model's checkModelSize and the standard-form conversion include datafile/OpenedGrid.h only to get these messages. That dependency points the wrong way. I could keep the functions here and add forwarding declarations, but the cleaner fix is to move all three, with their helpers, into the kvado namespace beside ProblemLimits in the solver's LpProblem files. The header gets short comments, and the moved bodies qualify intText through text::.

problemSizeMessage stays in this file and keeps calling tooLargeMessage unqualified. From inside kvado::datafile, lookup reaches kvado::tooLargeMessage, so the only thing left to check is that this file still includes the solver header. Callers in the model code drop the datafile:: qualifier and the OpenedGrid include. The Russian texts, the "\r\n(" break and fileTooLargeMessage's behaviour must not change: it ignores columns and names the row limit only when rows exceed maxRows, otherwise the column limit. A test should compare all three message texts, and problemSizeMessage's output, against their current strings.